The comment on engine_set_stop has one line far longer than its neighbours, and it says that while the stop flag stays raised "every computation" ends early. That is broader than the rest of the comment, which ties the flag to likelihood computations only. The comment should wrap like the rest of the header and be precise about which calls the flag ends.

The comment opens by calling the stop flag the one "a likelihood computation of this engine looks at." It names engine_compute and engine_compute_pedigree_system as the calls that answer 6 with not-a-number. Later it says "every computation ends so," which a reader could take to cover engine_init, engine_clear, engine_copy or engine_remove_genotype too. The text around it only says that init and clear keep the flag and that copy leaves the copy's own flag. It never says they stop. So I say "every likelihood computation," which matches the opening sentence without claiming anything new about the other calls. Whether any of them actually reads the flag still needs a check against the implementation before I settle the wording.

The other change is layout. The line that runs past the header's usual width gets rewrapped, and the sentences stay the same. The thread-pool file's header comment is being tidied the same way, with its parentheses rewrapped and its colons turned into commas. This is documentation only, so no behaviour changes and no test is needed. A build just confirms the header still compiles.